The crash-exploration run over crash images runs silently for a long time, and it can appear hung. I want it to report progress periodically on stderr, giving the number of images checked and failed so far, so a slow run can be told apart from a stuck one.

Right now exploreAll loops over crash points and images. For each one it builds the image with a seeded random generator and increments result.images. It then runs checkImage and keeps the failing ones. Nothing is printed until the whole run ends. A second problem is the keeper in forked children, where a child could inherit SQLite locks held by a background thread. That is being fixed elsewhere by serialising fork against the keeper's time inside SQLite. Without any output, a genuine hang and a slow run look the same, so I want a heartbeat.

I'll fold the report into the existing increment: every time result.images reaches a multiple of 5000, print the name, the image count and result.failures to stderr. stderr keeps stdout clean and is unbuffered. The count is printed before that image is checked, so the failure total covers earlier images only, which is fine for progress. The counts are size_t and need %zu. Tests need not pin this down. A long run should just show steady output.